The Copy files and Move files commands sit disabled in the menus, so there is no way to copy or move the selection's media files into the general copy folder. Both commands should work from the menu and put the files there, moving them when asked.

Today createActions lists "CopyFiles" and "MoveFiles" among the commands still to come and disables them, next to Play and the Properties commands. A copy/move engine already exists elsewhere (CopyMoveRun with targetFolder and the folder cleanup helpers), but the main frame has no entry point into it. I am adding a public CopyMoveFiles(int mode), with 0 for copy and 1 for move, so that two small lambdas can connect the actions. A separate finishCopyMove goes beside finishTools, because the run should go through the same background-operation slots as Tools and not block the UI. The work probably starts from buildSelection, which already shows the 255-row message, and from refuseWhileRunning.

While I'm in there, targetFolder hard-codes ">= 2" to decide when a group gets its own folder. I'll use m_options.groupMoreThan so the option has an effect. I'm also moving IsProtectedFolder out of the anonymous namespace so tests can reach it. A new RunCopyMoveTests needs registering in the test runner. It should check protected folders such as root and home, and the group threshold on both sides of the boundary.